Toggling focus mode on and off does not give the sidebar and entry list back the widths the user had dragged them to. Each round trip leaves the list a little narrower. Leaving focus mode should restore each column to exactly the width it had before, however often it is toggled.

Today refreshColumns hides the sidebar and the list when focus mode is on and shows them again when it ends. When they come back, the splitter picks their widths itself. The only code that touches sizes is the sidebarWasHidden branch, and it only fixes a sidebar that comes back at zero. The splitter's own guess shrinks the list a little each time, so the user's layout wears away. The cleaner fix is to record the splitter's sizes the moment focus begins and hand them back when it ends. I don't want to keep patching whatever the splitter guessed. I track whether the focus layout is currently applied, so the snapshot is taken once on entry and not overwritten by later refreshes while focus is on. On exit I only restore when there are exactly three sizes. Columns that stay hidden get zero, and the editor takes the rest of the saved total, clamped at zero. That restore returns early so the sidebar-reopen fixup doesn't override it. If the window is resized during focus, the editor absorbs the difference only against the old total; that probably needs a look.

The header gets the saved list and the flag. A test should set explicit sizes at a known window width, toggle focus mode on and off more than once, and check that the sidebar and list widths match what they were before.